The journal undo test fixture can only bulk-write rows into the day table with its fixed five columns. So the typed-value round-trip test fills its probe table by hand with a prepared statement and a per-column loop. I want that test to seed its table the same way the other tests do, with less duplicated setup code.

Right now the fixture's `write` hardcodes `kDay` and a local list of five columns ("ATime", "TagID", "DataType", "nValue", "nValueChange"). It passes a literal 5 to `db::BulkWriter`. The typed-value test can't use it for its `probe` table with six columns ("ID", "Big", "D", "S", "Name", "At"). So it prepares a `db::Statement`, loops over six cells per row, sets each one and executes. That is the only reason this file includes "db/Statement.h". The setup also has its own insert path, separate from everyone else's, and it checks no row count.

I'll give `write` a table and a column list as parameters, defaulting to `kDay` and the current five columns, so existing callers don't change. The width passed to `BulkWriter` becomes `int(columns.size())`, so it can't fall out of step with the list. I'm widening the helper instead of adding a second one because the body is identical apart from those two values. Then the probe test calls `write(rows, probe, {...})` and the Statement include goes. That test now also gets the `finish().written` equals `rows.size()` check for free.

One thing still needs a look: that `BulkWriter` binds these typed values exactly as the single-row statement did. Big integers, reals, empty strings and datetime text all matter here, since the capture-then-undo comparison depends on them. The existing assertions on the captured `RowSet` should catch any drift.